When converting the terminal data into the count file fails, for example because the count file cannot be created or written, the caller gets no counts at all. It should still learn how many lines were read and why some were skipped, so it can report what the input held.

Today CountConverter::Convert returns its ConversionCounts by value from ConvertLineFile. When it throws ("Cannot create file", "Cannot write file"), the tallies built up line by line are lost with the stack frame, and the import cannot say how far it got. LookupConverter has the same shape and the same gap.

I could attach the counts to the Error, but Error is a shared type and should not carry conversion details. The simpler fix is to let the caller own the counts. The main overload takes a ConversionCounts& that ConvertLineFile fills as it goes, so whatever was counted before a throw stays with the caller. I keep a by-value inline overload for callers that only want a whole conversion's counts, so those call sites do not change.

The counts are partial after a throw, and the caller reads them in its catch. That only helps if the writer does not fail before any reading. So LineFileWriter should create its file beside the target lazily, at the first block flush or at Commit.

Tests should pin down two things. A conversion whose output cannot be created or written still leaves the counts for the lines it read. The value-returning overload gives the same counts as before.